When `--engine` gets an unknown name, the command line says `--engine is game or ioquake3`, with the names unquoted. A bad `engine` in a server file already lists them quoted. Both refusals should offer the names in the same quoted form so users see one consistent message.

Right now runCommand builds its own list when engineOrder rejects `--engine`. It walks kEngines and joins the bare names with " or ". The server-file reader in serverOf builds a near-copy of that loop but wraps each name with quoted(). That gives two spellings of the same refusal, and the two loops could drift again whenever an engine is added to kEngines.

I'll add one helper next to engineOrder that both places call. Its declaration comment says it yields "\"game\" or \"ioquake3\"". The command path then gets quotes it never had. I'd rather not keep calling quoted() per name, because the helper lives beside the engine table and only needs plain double quotes. Whether that output exactly matches what quoted() gave the server-file path still needs a look.

A test should pin the `--engine` usage text with the quoted names. It should also check that a bad engine in a server file still reads "engine is " followed by the same list.